The ladder server's source sits in one flat directory where storage, services, routes, admin code and the wire protocol all mix. This makes ownership hard to see, and clients have to include server headers just to get the protocol. We want the code grouped by layer, with the protocol usable on its own, and every build still compiling.

This test file, probably the one for copying a ladder between SQLite and PostgreSQL, includes the ladder_copy, postgres_schema, postgres_store, schema, sqlite_store and stored_values headers straight from ladder_server. I am moving the storage headers under ladder_server/store. The backend-specific ones go into store/postgres and store/sqlite, while ladder_copy and stored_values stay at the store level because both backends share them. The old generic schema.h sits next to postgres_schema.h, so it is really the SQLite schema. Keeping it as plain schema.h would read as if it were shared, which is why it becomes sqlite/sqlite_schema.h.

The rest of the tree has to follow. Services move to service, HTTP handling to routes (with HttpServer and HttpOptions becoming LadderRoutes and RouteOptions), CLI pieces to admin, and protocol.h to its own ladder_protocol directory, which the engine and client tests include. The clock goes under store. The build rules and any comments naming old paths need a look too. No test behaviour changes: the proof is that every test, the fuzzer and the daemon's main still compile and pass with the new include paths.